When a car leaves its route and the latest fix has a position but no link, the off-route re-route never plans. This happens in a car park, on a road the map lacks, or with a receiver offset beyond every road. A car that stays off the roads keeps its stale route forever. The wait should end, and the route should then be planned from the road nearest the car.

Today WorkOffRoute returns at once when m_start.fixKind is 2, a position on no link, so the watch just asks again each cycle. Only a fix on a link ever plans. The held and near-end waits are already bounded by m_putOff against kMaxPutOff, so those always end. The no-link case is the one that never does. Rather than add a separate counter or a special fallback path, I count fixKind 2 as another form of held. It then shares the same put-off budget. After four asks the fifth plans from whatever the last fix gives, which for a bare position should be the nearest road; that last part still needs a look in the start code.

The header comment has to stop saying "only from a fix matched on a link". It should say instead that the waits together defer four runs at most and that the fifth plans from the last fix. The existing test gets extended. After a plan from a link, a status that reports no link should leave the route untouched for four RerouteWorker calls. The fifth call should replace it, starting on the nearest link, which in the fixture is the route's first link. The test name should say "four asks at most".